In variable-rate DVD muxing, when the video starts late and runs well ahead of the system clock, the clock's catch-up is not tied to audio timing. Large jumps can leave the next audio frame too close to, or behind, the clock. The audio then goes out with less lead than it needs, which risks decoder underflow on players. The clock should still jump ahead so that a late-starting video does not stall the mux, but it should move in whole pack times and stop short of the next audio frame's due time. Audio should stay on schedule whether it starts on time or late.

The mux test file already checks the pack layout, including navigation packs and I-picture stamping for DVD targets. Nothing in it yet covers how the SCR moves between packs when the mux runs at a variable rate. The rule I want is this. When the video is more than 0.5 s ahead of the clock, the clock jumps forward in whole pack times. A jump never passes the next audio frame's PTS minus 0.1 s by more than one pack time. Audio goes out once its next frame is due within 0.1 s. I need to check the scheduler code before I rely on any of this. The fix probably lives in the clock-advance logic of the multiplexer, but I still need to confirm that.

A pack time at the DVD mux rate is 27e6/615 ticks, from 25200 × 50 bytes per second divided by 2048-byte packs. I compare SCRs in 27 MHz ticks, scrBase × 300 plus scrExtension, so a jump has to be an integer multiple of that within a small tolerance. Whole pack times keep the rate accounting exact. Aiming each jump at the audio due time, instead of clamping the clock afterwards, keeps the audio lead steady without throwing away the benefit of the jump.

For the test I set videoStartDelayMs to 1500, which makes the video run ahead. I run two audio delays, 180 ms and 1500 ms, to cover audio that is on time and audio that is just as late as the video. For each pack after the first, the SCR step must be a whole number of pack times. Any step larger than 1.5 pack times must land no later than the next audio PTS minus 2.7e6 ticks, plus one pack time, plus 300 ticks of rounding slack. I also require the largest step to exceed 0.1 s, so the test fails if no jumps happen at all.

For the audio side, every audio packet carrying a PTS, except the first, must have a PTS less than 0.1 s (plus 300 ticks of slack) ahead of its pack's SCR. That pins down the rule that audio is sent once it is due within 0.1 s. The first audio packet is exempt because it sets the start and is governed by the start delay. The last pack is left out of the step loop.